The linesearch reports how it ended as a bare integer: 1 to 8 for its outcomes, -1 when an evaluation failed, 0 before it finishes. The meanings live only in a header comment, so the search code, the main loop and the tests all compare against unexplained numbers, and nothing catches a mix-up with other integer codes. I want each outcome named and type-checked everywhere it is produced, stored, compared or tested. The numeric values, their order, and the number printed in the "Search exit" line must not change.

Right now `LinesearchState::searchResult` and `LinesearchResult::searchResult` are plain ints. `begin` sets 8 for an uphill direction or a maximum step at or below toltny. `resultCode` returns 1 through 7 from the found, quitS, imprvd, numf-versus-maxf and crampd flags. `m6srch` uses `<= 7` to mean a step was found and `>= 7` to decide when to print the summary, and it writes -1 when an evaluation fails. The main loop's `nonlinearStep` checks `code < 0`, the range 1 to 3, 4, and 5 or 7, and `searchMessage` switches on 4 through 8. The tests assert the same literals. Only the header comment ties these numbers to their meanings.

Every one of those sites is a chance to misread 5 as 6, or to compare the search result against an exit code or a phase number without the compiler noticing. That risk is the need here. The logic itself is not wrong.

I'll add a scoped enumeration with an `int32_t` underlying type and write the old values explicitly: -1 for evaluation failure, 0 for not done, then 1 through 8 in the existing order. Keeping the values and their order matters for two reasons. The "Search exit %2d" line prints the number, so that output stays the same through a `static_cast<int32_t>`. The code also relies on ranges. A scoped enum still allows `<` and `<=` between its own values, so "1 to 3" becomes kCurvature to kBetterPoint and "at most 7" becomes at most kTooManyFunctions, without listing every member. I'm not using named int constants or an unscoped enum, because both still convert silently to int, and that conversion is what I want to stop. I also won't turn the ranges into explicit sets. The existing `stepFound` idea depends on ordering, and keeping that ordering is cheaper and matches the documented numbering.

There are a few edge cases. kNotDone must stay the default in the state, in `begin`'s reset, and in `LinesearchResult`. kEvaluationFailed is only ever set on the result, never by `resultCode`, so the `stepFound` test (at most kTooManyFunctions) should only be read on the state, where -1 cannot occur. The old check in `nonlinearStep` was `code < 0`. Since -1 is the only negative value, an equality test against kEvaluationFailed covers the same cases. `searchMessage` keeps its default empty string for the values it doesn't name. The per-value comments move onto the enumerators, and the header comment shrinks to point at the "Search exit" numbering.

The other consumers follow from that. `resultCode` returns the enum. `m6srch` stores a named `stepFound` and compares against enumerators. `nonlinearStep` takes the enum and casts it only for printing. The comments on `LinesearchResult`'s fields stop saying "-1". Any other code that reads `searchResult` as an int will now fail to compile, and that is what I want. I'll check the rest of the project for such readers.

The tests should change meaning as little as possible. Each literal expectation becomes the matching enumerator: kUphill for the uphill and no-room cases, kCurvature for the quadratic fits, kCurvatureAtMax and kBetterPoint around alfmax, kMaxStepTooSmall, kStepTooSmall, kNoMinimizer, kTooManyFunctions, and kEvaluationFailed alongside `evaluationCode` 42. The range assertions in the undefined-point, safeguard and extreme-value tests use enumerator bounds, and that last test also covers the state's field directly. Because gtest can compare and print scoped enums with these relational operators, these tests show that the ordering is preserved. The print-file capture still pins the summary line.